The command line can only start zax or show the copy that is already running. I want to give commands such as arming a timer to zax from a terminal or script. The command should go to the running program, and the output and exit status should come back to the caller. When nothing is running, a command that arms something should start zax and then carry the command out. A command that arms nothing should just report that zax is not running, and it should work without a display. A refused command should end with a non-zero status.

Right now main parses options and bails out on errors or help. For Kind::Run it checks for a display, builds the QApplication, and asks SingleInstance to hand over to an instance that is already running. If the hand-over succeeds it returns 0. Otherwise it sets up fonts, the runtime and the signal handler and returns whatever runProgram returns. No information travels back from the running instance, so a caller cannot learn whether anything happened.

The parser is presumably already producing an optional command in options.command. My plan is to send that command over the single-instance socket and wait for a reply. The reply is encoded text. I decode it with zax::cli::decodeAnswer into an Answer holding stdout lines, stderr lines and a status, print them, and return the status. If decoding fails I print a bilingual message and return 1, so a silent or garbled reply still shows up as a failure. The wait is long, kAnswerWaitMs at 60000 ms, because a power request may sit waiting for the user to authorise it before the running program can answer.

The ask happens before the display check. A query against a running instance, or the "nothing is armed" reply when no instance exists and command->arms() is false, should both work over SSH with no display. Only a command that arms something falls through to starting the GUI. Starting creates a race. Another instance may come up between my first ask and handOverToRunning. So I pass !command to handOverToRunning, which probably means it should not raise the other window in that case. If the hand-over does happen, I ask again and print that instance's answer.

The running side needs a request handler. instance.onRequest hands a request line and a Reply callback to rt.runCommand. That builds the answer with zax::answerRequest against the Shared state and sends it back encoded. Shared only exists inside runProgram, so I change runProgram to take a callback that exposes it, and I hold it in a pointer. A request could in theory arrive before that pointer is set. runCommand probably queues or defers work until the program is ready, but I need to check that rather than assume it. The same applies to afterShown.

For the start-with-command case, I run the command once the window has shown itself so that the tray exists to present it. I do this through a zero-delay QTimer and runCommand, then print the result of performCommand. If the status is non-zero I remove the tray and call rt.endProcess(status). Because of that, main now returns rt.exitCode() instead of runProgram's value. The signal-exit path must still give 0. Lambdas capture command by reference, which is fine because the local outlives the event loop.

Some other pieces have to exist for this to build: Commands.h with answerRequest and performCommand, and requestLine, encodeAnswer, decodeAnswer and arms() in the CLI layer. SingleInstance needs ask, which returns Asked{reached, answer}, plus onRequest and the new parameter on handOverToRunning. QtRuntime needs runCommand, afterShown, endProcess and exitCode. The TrayPresentation include is probably there for removeTray.

Tests should cover several things. A non-arming command with no instance running should print the not-running line and exit 0 without a display. A command sent to a running instance should relay stdout and stderr and its status exactly. An undecodable reply should yield 1. A refused arming command at startup should exit with the answer's status and leave no tray behind.